The print tests carry more scaffolding than the checks need. Two of them are split into a data function plus a test body even though each only walks a short, fixed set of sheet tags. The shared output-check header has a hand-written character loop just to ask whether extracted PDF text contains Kangxi or CJK radicals. A test paint device spells out every page metric in a long switch. I want this test code shorter and easier to read. Every sheet, printer resolution and assertion must still be covered, and the radical check must catch the same code-point range.

Today `fixedSheets` and `overlayPdf` are data-driven. `fixedSheets_data` adds one row per entry of `fixedTags`, and `fixedSheets` fetches the tag. It compares the sex marks of the woman and man renders, then returns early when a sheet has no body-type grid (`bodyTypeY[0] == 0`). `overlayPdf_data` lists four rows. Three are `TQ-40`, at high resolution and at screen resolution, and `TQ-30`. The fourth is `"TQ-40 "` with a trailing space, which should fall back to layout row 0. The body prints four pages, checks the page count, the placement of the `M002/欧阳大海` word against the scaled IDX/IDY, and the per-page contents including the age 31.

I plan to fold each data table into a loop inside the test itself. `fixedSheets` iterates `fixedTags` directly, and the early `return` becomes `continue`. That matters: leaving the `return` would silently skip every tag after the first sheet without a grid. `overlayPdf` iterates an array of the four tags and picks `ScreenResolution` only for the second pass. I keep the comment that the last tag reads row 0, because the trailing space is otherwise invisible. The old-record `variant` does not depend on the tag, so it is built once before the loop. Each pass writes to the same `overlay.pdf` path. That is fine because the file is fully read back before the next printer overwrites it.

There is a trade-off, and I accept it knowingly. With loops, a failing `QVERIFY` or `QCOMPARE` aborts the whole test function. The remaining tags do not run, and the failure message no longer names a row. For `overlayPdf` the `QVERIFY2` calls still print the matched text or page. For `fixedSheets` a failure gives the line and the checked expression or compared values but not the tag, so finding the bad tag may take a debug print. I judge the smaller code worth that here.

In the output-check header, `hasRadicals` loops over characters testing 0x2E80 through 0x2FDF inclusive. A single `QRegularExpression` over the same class `[\x{2E80}-\x{2FDF}]`, used through `QString::contains`, expresses this in one line and keeps the range identical. Every caller has to change from `!outputcheck::hasRadicals(text)` to `!text.contains(outputcheck::radicals)`. That includes the style-page test here and the fitness check in the command-line test. I still need to search for any other callers before removing the function. The constant is `inline` so the header stays includable from several test files.

The paint-device `metric` switch can become a table indexed by the metric enum, with `PdmDevicePixelRatioScaled` still computed from `devicePixelRatioFScale()`. This relies on the order of `QPaintDevice::PaintDeviceMetric`. I need to confirm it against the Qt headers: width, height, the two millimetre sizes, number of colours before depth, then four DPI values and the pixel ratio. Otherwise 32 and INT_MAX end up swapped. It also drops the old `default: return 96`. A metric outside the table would now read past the array. That is probably acceptable only if no newer enum value exists in the Qt version we build against, so I'll check that too.

For verification, I want the same assertions to pass as before. All fixed sheets should keep showing marks and squares in the right cells. The four overlay passes should still yield four pages each, with the ID word placed within 2 points and the baseline inside its box. The radical check should still reject text containing those code points.